With several USB converters plugged in, tavik has no way to be told which one to use, so a run can end up talking to the wrong device. Users need to pin a run to the converter on one physical USB port, set through the TAVIK_PORT environment variable as a port path such as 1-1.4. A setting that isn't a valid port path must be refused outright, never worked around.

Today main picks the back end from the environment alone. It builds the emulated transport when the socket variable is set and the hidapi transport otherwise, then wraps whichever it got in the recording transport if TAVIK_RECORD names a file. Neither constructor takes anything that narrows which device gets opened. I'll read the port from the environment variable and check it with a port-path validator. The variable's name comes from the usbport module's constant, and I'll pass the string into both makeEmulatedTransport and makeHidapiTransport, so the emulated converter honours the pin the same way the real one does. An unset or empty variable leaves the port empty, which should mean no pin, as now. If the value is set but not a port path, I print a message naming the variable and the bad value, then return before any transport is built. I refuse rather than fall back to an unpinned open because a fallback could reach another converter, which is exactly what the pin exists to prevent.

Those factories need new signatures. The recorder also stores the result's port and node in each open entry, so the recording shows which device was actually reached. Tests should cover a malformed value (no transport opened, message printed) and an empty value (behaves as unpinned). They should also check that a valid pin opens only the converter on that port, under both the emulator and hidapi.